The image surface reports every drawn area as dirty, even when the drawing changes no pixel. The clock redraws the same text twenty times a second, so the window repaints areas where nothing changed. Only areas whose pixels actually differ from what the window last showed should be reported.

Today the surface keeps image_ and a dirty_ rectangle. Every draw on the image grows dirty_, and TakeDirty hands back the accumulated area and forgets it. So a redraw of the same "01:45", a FillRect with the colour already there, or a SetPixel that repeats a value all still count as changes. Also, LineTo leaves out its end point, yet the line's bounding box includes the last row, which nothing touched. Tightening the bounds in each drawing call would be fragile across text, lines and fills. Instead I keep a second image, shown_, holding what the window was last given. When TakeDirty runs, it compares image_ with shown_ inside dirty_, shrinks the result to the pixels that really differ, and copies those into shown_. It returns a null rect when nothing differs.

The test should pin down several things. The line case now ends at row 188 instead of 189. Repeating the text, line, fill and pixel yields an empty result. A new time string still yields a non-empty one. Since the grey pixel may already match, that test should switch to a colour that actually changes the pixel. shown_ needs the same size as image_ wherever the image is created or resized, which needs a look in the implementation.